The installer and uninstaller dialogs, and much of the main window, show their fixed texts only in English. These include the captions, questions, status lines, tooltips and file filters. Users who run Qt in another language should see these texts translated, like the rest of the interface, so the program is usable in their language.

Today the installation core hands the dialogs plain std::string and char constants such as kUninstallCaption, kUninstallQuestion and kDeleteDictationsQuestion. The UI turns them into QString with QString::fromLatin1 or fromStdString, so no translation lookup ever happens. The other UI strings are QStringLiteral or QString::fromLatin1 and are also untranslatable. The dialog classes, InstallDialog, UninstallDialog and LProgressDialog, are not QObjects, so they have no tr(). Q_DECLARE_TR_FUNCTIONS gives them a tr() with a namespaced context without making them QObjects. Free functions like the key hints can use QCoreApplication::translate with an explicit context.

For the core's texts I want one static helper on InstallDialog that translates a fixed core string. The core itself should stay free of Qt, so the lookup belongs here. Texts built at run time, such as folder lists, must pass through unchanged, because they are not in any catalogue and lookup would fail. The deletion question is therefore translated first, and the folder list is appended afterwards. Some menu strings are not literals at the tr() call, so they probably also need marking where they are defined, so that lupdate finds them. A test should check that with no translator installed each text comes back identical to the English source.